The crash handler can only watch and read how a host or sub-process ended on Linux, through a pidfd. We want it to work on Windows too, where the process handle tells when and how the process ended. That way crash reports carry real end facts there as well.

Today captureHostEnd and captureSubProcessEnd pass watcher->pidfd(), or -1 when there is no watcher, to readProcessEnd, together with Capture::kExitStatusWaitMs. The pidfd is an int and exists only on Linux, so the callers are tied to that platform. The journal's hostWatch field also hard-codes "pidfd" or "poll" from usesPidfd(). With ProcessWatcher split per platform, I replace pidfd() with endHandle(), a qintptr. It holds the pidfd on Linux and the process handle on Windows. It is still -1 when there is nothing to read: polling, or the process could not be opened.

I keep the -1 fallback for a null watcher in both callers. readProcessEnd probably has to take a qintptr and get a per-platform body. The wait-status decoding and signalName probably move to a Linux file too, and that still needs a look. Tests should check both capture paths with a null watcher, a polled watcher and a real handle. On Windows they should check that an exit code is reported.